When the "IP time sections" window is shown over the IP chart that stands beside the array view and is then hidden, the view takes its full width back and ends up under the chart. The chart should go back beside the view, with the two not overlapping, just as it already does when the small sections window is hidden.

Today TIPchartForm::followSmallSections looks up only the "SmallSectXform" window and installs an event filter on it, held in smallSections_. On a non-spontaneous Show or Hide of that window, while the chart is visible, eventFilter posts a zero-delay re-placement. The IP time sections window ("SmallSectX_IPform") also hands the view its width back when it hides, but nothing watches it, so the chart stays where it was and the view grows underneath it.

I'll add a second QPointer, ipSections_, next to smallSections_. followSmallSections will loop over both (pointer, name) pairs, swapping the filter to a new instance when one appears. I only react to Hide for the IP window. I do not know that its Show needs the chart to move, so I'll keep the existing handling for the small sections window as it is. The header comment must describe both windows. A test should show the chart, show and then hide TSmallSectX_IPform, and check three things: the chart is flush with the right edge of the area, the view ends one pixel left of the chart, and there is no overlap. After the chart is hidden, the view should reach the right edge of the area again.